If Kalore is closed or crashes during a programmed recording, the entry stays "Enregistrement.." forever after restart. When a recording ends, every row showing "Enregistrement.." is marked "Terminé", even rows whose recordings are still running, and failures are never told apart from successes.

Wanted: on start, an interrupted entry whose slot is still under way should record the rest of its slot. Any other interrupted entry should show "Incomplet" and the user should be told. Each finished recording should mark only its own entry with its real outcome: "Terminé", "Incomplet" or "Échec". This should hold even if rows above it were deleted in the meantime.

Today File2StringGrid just forwards to files_.Load, so whatever status was saved comes back unchanged. A row left "Enregistrement.." by a crash keeps that label, though nothing records it any more. MarkFinishedRows is called through the recorders' markFinishedRows callback. It flips every recording row to "Terminé", which is wrong when two recordings overlap, and it cannot say "Incomplet" or "Échec". I'll make File2StringGrid load the files and then, only on a Loaded outcome, run a private SettleInterruptedRecordings step. For each recording row, that step checks whether start ≤ now < end. If so, it resets the row to "Programmé" so ArmNextRecording picks it up for the remaining slot. Otherwise it sets "Incomplet", logs it and notifies the user. A ConversionError on a damaged row counts as not under way.

I'll replace MarkFinishedRows with SetEntryStatus(entryId, status). That needs stable per-entry ids in the table, because row indexes shift when rows above are deleted. The recorder settings callback has to carry the id and the outcome. Tests should pin down three things. First, an ended slot becomes "Incomplet", the change is saved and the notice text is exact. Second, an under-way slot relaunches for the remaining seconds. Third, an outcome marks only its own moved entry and does nothing once that entry is deleted.